Some lines in the report-writing code run past the project's column limit. The long output chain in Write_ParamHeading is one of them, and the same happens in other output files. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Program behaviour must not change.

Write_ParamHeading streams the parameter label, the range with min_value and max_value, the step count and the column headings into a ReportWriter. The first statement's opening line runs too long because it carries the literal "]- [" at the end. The wrap probably follows a column limit near 100 characters, judging by where the related files break their lines. The fix is to move the break so that NumText(min_value) ends the first line and "]- [" starts the continuation line. The tokens and their order stay exactly the same, so the text written to the report is unchanged. I am not changing Write_ParamHeading to go through Write_RangeLine, which the implicit writers use. The parameter heading has a different shape from theirs, and this work is layout only.

The same rewrapping has to go elsewhere. That covers the Write_RangeLine calls and the Evaluate_Or_Exit assignments in the implicit and polar writers, and the sum_progress_ emplace in EvalProgram::Poll_Sums. No logic changes anywhere, so no new tests are needed. The existing report-output tests should still produce identical text, and the formatter check should report nothing on these files.